Edits made in the extra descriptions dialog (adding, updating or deleting an entry) go straight into the room but are not recorded with the rest of the store's changes. Restoring an earlier state of the zone therefore misses them. They should be recorded like every other room edit.

Today ExtraDescCommands holds only a Prompts reference. It changes the room's chain of extra descriptions in place, but it cannot tell the WorldStore that a room is about to change. The other editing paths are being taught to call the store first, and the map's exit setters and the default-room operations now call store_.aboutToChange before they write. The extra description chain would be the one gap, and a restore would leave those edits behind. I'll give the class a WorldStore& next to the Prompts, taken in the constructor, and keep it as store_. That way add, update and delete can notify the store before they touch room_. I prefer this to passing the store into each call: open() already binds the room for the whole session, so the store belongs beside it. The header comment should also say that changes go into the recording when one runs.

Every place that builds the class must now pass the store. The editing fixture and the delete test build it, and the dialog probably does too. The other construction sites, including the byte-exactness test, still need a look so they pass the store. Tests should pin down that a recorded add, update or delete is restored along with the room's other fields.